The account service name for the keychain can only be computed for the built-in configuration's environment. A backend client and a local account service need it for any given environment. They also need one shared way to render a user as the JSON replies carry it.

Right now servico_da_conta reads config_backend().ambiente itself. It appends "." and the environment when that is not "producao". Code that holds its own ConfigBackend, like the new backend client, or a test with a different environment, cannot get the matching name. I am splitting it. One overload takes a std::string_view ambiente. The no-argument form stays as a thin wrapper that passes the built-in environment, so existing callers keep working. The comparison with "producao" now runs on the string_view, and the suffix is built through std::string(ambiente).

I am also adding usuario_json. It produces {confirmado, email, id, nome}, with nome as null when the optional is empty. The header needs string_view and the json include. Tests should pin three things: "producao" gives the bare name, another environment gets its suffix, and an empty nome serializes as null, not as an empty string.